The sound family is headless only. Every sound is a recorded handle and nothing is ever heard. A sound file's length always comes from its byte size, even when the file is real Ogg Vorbis. The game also has no way to tell the sound system about music versus effects, a sound's velocity, occlusion or obstruction, the room type, or a priority factor. We want an optional real output selected on the host, with "openal" or "none" (the default). Real files should report their true length. Recorded state must still answer every query so tests keep working.

Today the header describes a purely headless family. Handles keep state that tests read back, and snd_new sets length_ms to size * 1000 / 16000 for every file. The flag set has bits 1, 4 and 8 and leaves bit 2 unused. There are no calls for velocity, occlusion, obstruction, room type or priority. I want an output that plays the recorded state through OpenAL while the recorder stays the source of truth. Queries must not depend on a device, and the default of no output must behave exactly as before. The output is therefore something the recorder notifies: deleting a sound makes it forget the handle, and a stream seek tells it the new position. It does not replace the state.

The header has to say all of this. Files are Ogg Vorbis. A file that is not still becomes a handle with the size-based length, is reported once, and stays silent on an output. The new snd_music flag takes the free bit 2 and routes a sound to the music volume and music switch instead of the effects'. snd_velocity feeds Doppler against the listener's velocity, and it ignores a null or non-finite vector. Occlusion and obstruction are clamped to 0..1, with NaN treated as clear. Plain OpenAL has no filters without its effects extension, so an output approximates each level as a gain cut down to a fifth at 1. Per-source priority has no OpenAL equivalent here, because OpenAL mixes every source at once, and no output here adds reverberation. I still want the game's calls to land, so snd_room_type and snd_priofactor are recorded only, and the header states that.

Tests should pin down the clamping and the NaN handling, and the size fallback for a non-Ogg file. They should check that a real Ogg reports its decoded length, and that seek and delete reach the output. An OpenAL-Soft wave-capture test can check audibly that music, effects and levels come out as intended.